When the cloud ends a session elsewhere, the app now marks sync as needing a new sign-in. Nothing clears that mark after the patient signs in again, re-enters their password, or signs out, so the prompt could linger. Separately, a restored saved session should still open the device's data if the cloud then fails to answer.

The network manager now learns from live updates that a session ended, and the tab bar shows a sign-in prompt from its sync state. In the login manager, nothing tells the network manager that a new session has begun. So after didSignIn, after a successful reauthenticate, or after logout, that state could stay stuck. I'll call MyApp::networkManager().sessionStarted() in each of these three places. In didSignIn it sits next to offlineUser_.reset(), so every sign-in path passes through it. Logout needs it too: the prompt's tap signs out, and the next account should not inherit the flag. The pending change stays in the outbox for later.

loginWithSavedSession calls didSignIn, and that clears offlineUser_. A restored session would then lose offline access if the cloud stays silent. So right after didSignIn I set offlineUser_ to the restored id, with a comment saying why. A test should sign in after an expired-token write error and check that the status line clears. It should also check that logout leaves the waiting change in the outbox.